The end-to-end test that builds a patch with the command-line program and applies it in the window can stall. The program shares its work folder with jobs from other tests running alongside it, so they wait on each other's lock. Each test's program should get a work place of its own.

In this test, the QProcess named make starts VANDREL_PROGRAM with only a working directory set, so it inherits the system environment and with it the shared $TMPDIR. The program probably keeps its work folder and lock under $TMPDIR. When other test executables run their jobs at the same time, this one waits for their lock, or they wait for it. Giving make a fresh TempFolder as TMPDIR through setProcessEnvironment isolates it without changing the program. The alternative is setting TMPDIR on the test process itself, which is what the command-line tests are getting through their guard that saves and restores the variable. But here the variable is only needed for one child, so a per-process environment is simpler and leaks nothing.

TempFolder has to outlive the process, so it is declared before make. Its path may end with a slash. The command-line tests' Folder now trims trailing slashes from TMPDIR when building its mkdtemp pattern, but that helper is not in the program that make starts, so it does not cover that case. Any later QProcess in this test that runs a job probably needs the same environment; that still needs a look. The test should show that the patch still applies in the window while other tests run in parallel.